Two windows, the settings load window and the journal, each build their own message when a verified send to the board is not fully taken. The message lists the refused lines with the board's answer and the lines the board holds differently. The wording and the "… и ещё N" truncation are written twice and can drift apart. I want a single shared version that both windows use, so they always read the same.

Today TWndLoadSettings::ReportNotTaken walks check.Refused and check.Differ, formats each entry, and appends the two headed sections to the text. It trims each list with its own Capped helper, limited by a local ListedLinesMax of 20. TWinJournal::Apply, in the Differs branch, repeats the same strings through its Latin helper and its own Capped, which uses the journal's ListedLinesMax. The journal also uses that Capped in UndoClick and ReturnClick. Keeping two copies of the same text means two places to fix.

I'll put two free functions next to ReportRun and WindowRunHooks in the shared archive-window code. CappedLines takes an explicit max, defaulting to 20 to match the load window. NotTakenText returns just the sections, starting with the blank-line separators, and an empty string when there is nothing to report. Each caller keeps its own lead-in: the journal prefixes "Плата приняла не всё.", and ReportNotTaken appends to the text it was given. In the header I only forward-declare TLoadCheck; the source includes archive/ConfigLoad.h. The journal passes its ListedLinesMax explicitly. One small visible change: its overflow line used to start with two spaces and now won't. ReportNotTaken still appends on every retry pass, as it did before. Tests should pin CappedLines at zero lines, exactly max, and max+1, and cover NotTakenText with an empty check, with refusals only, and with a differ entry whose Old is empty versus one that is filled.